The shell list view accepts an option for listing non-filesystem items and a header setting for where the sort indicator appears, but nothing checks that either does what it says. At the desktop, Trash should appear only when virtual items are requested, while Computer should appear either way. The sort mark should sit at the left, just right of the caption, at the right edge, or not at all, as the display mode says, and only on the sorted column. Without checks, a regression in either would go unnoticed. Both behaviours should be covered by tests.

The list tests cover the mask filter, size formatting and header-click sorting, but not the non-filesystem option or the header sort display mode. I want two tests. The first fills the desktop twice, once with sloNonFilesystemAncestors and once with default options. Computer must be present in both passes and Trash only in the virtual pass. Checking Computer in both passes keeps the test from passing just because the list came back empty.

The sort-mark test is harder because the mark is painted, not stored in any model. I don't want to compare pixels, so the header needs to say where it would draw the mark for a section. I plan a sort header class that the list installs as its header, with a query that returns the mark's rectangle for a logical section. The test casts list.header() to that class, so the list must really install it. The list widget, and probably the header painting, have to change to match. The tree gains a matching test for its include-non-folders option, which is separate work.

I'll open the tree folder, set column 0 to 200 pixels wide, and measure the right edge of section 0 and the width of the word "Name" in the header font. The bounds stay loose so they survive font and style differences. For left align, the mark's left edge must lie within half the caption width. For right-of-text, it must start after the caption and end before caption plus 30. For right align, it must start within 20 pixels of the section's right edge.

There are two edge cases. A column the list is not sorted by must give an empty rectangle, which I check on column 1. Switching to hsdmNone must give an empty rectangle on the sorted column too. These rules mean the query should follow what painting does, including the sort state, rather than compute a position no matter what. The test depends on Open leaving column 0 as the sort column, which the header-click test suggests but I should confirm.